The goods list screens can't be reached by name. Nothing can create the phone goods list, the shared goods list or the iPad product screen from a screen name. So search results and category taps have nowhere to go. Register these screens the same way as the home and product screens.

Today the catalogue registration function registers only the two home screens and the phone product screen, by their class names. The phone product screen is about to gain a search bar whose return key pushes a keyword goods list. Tapping a category should open the phone goods list by name through the class registry. Without entries for TamvoProductVC_iPad, TamvoProductFliterVC and TamvoProductFliterVC_iPhone, a lookup for those names probably finds nothing.

I'll reuse the existing registerCatalogueScreen template rather than constructing the screens directly at call sites. That keeps navigation name-driven, as it already is for the home screens. The base filter screen needs its own registration because callers may ask for the idiom-neutral name. Both new headers have to be included. I still need to confirm that the base TamvoProductFliterVC type is declared by the iPhone filter header.

Tests should create "TamvoProductFliterVC_iPhone" from the registry and get a usable list. They should also check that pressing return in the product screen's search bar pushes a list whose keywords match the typed text.